Today pelkaro-batch can only get measured transmissions, beam centre and ABSF by measuring an empty beam itself with --empty-beam. If pelkaro-trans has already produced its table, that work has to be redone or copied into the sample table by hand. I want pelkaro-batch to accept pelkaro-trans's TSV table (as --trans TSV, as an alternative to --empty-beam). Each row should take its sample and buffer transmissions from that table, matched by data file, and CNTR and ABSF should come from it where it has them. A row should still be refused when its sample transmission is neither typed nor found.

The batch header holds the options, the table, the per-row measured values and the job. Measured values can come from only one place, the empty beam: BatchOptions has empty_beam and attenuation, RowMeasured records the empty beam's file as the origin of CNTR and ABSF, and BatchJob carries the EmptyBeam measured once. I need a second source. So BatchOptions gets a trans_table path and BatchJob gets a TransTable that is read once, before any row is run. That table probably comes from the check.h include, which is why I'm adding it. RowMeasured needs the table's name and the line numbers of its centre_x and absf rows, so that messages and parameter-file provenance can point back to the TSV the same way they point to the empty beam.

The table reader has to know, before it reads the table, that a typed transmission may be left empty because the value can come from the TSV. A plain flag on Table, set in prepare_job, is the simplest way to do that. The flag doesn't prove a value will actually be there, so the per-row step must still refuse a row when neither the TSV nor the row gives the sample's transmission. The same applies to a buffer that is used, meaning buffer_time is nonzero. A row refused this way keeps the rest of the batch running. An unreadable TSV instead exits with status 2 and a "TSV:LINE: error:" message.

Tests should pin down these cases. Matching takes the last transmission row for the first sample or buffer file. A missing sample transmission refuses the row. A typed value is replaced by the table's value. CNTR is taken only when both centre_x and centre_y exist in the TSV.